The one-time "pool exhausted" warning from the list node allocator goes straight to stderr through its own private writer. It should go through the project's shared debug output path instead, so it lands wherever the rest of the diagnostics go and is not lost or split off.

Right now `AllocListNode` falls back to `::operator new(size, std::nothrow)` once the pool runs dry. The first time that happens, it sets `g_listNodePoolExhaustionLogged` and calls a file-local `WriteDebugText`, which is just `std::fputs` to stderr. That helper is the only reason this file includes `<cstdio>`. Having a private writer means the message skips any redirection or platform debugger output the project's common debug channel provides. A GUI build may have no usable stderr at all. I'm replacing it with `OutputDebugText` from "debugoutput.h", rather than keeping a wrapper, so there is a single path to maintain.

The logging stays once-only, and the heap fallback is unchanged. The message text, including its trailing newline, stays the same. I still need to confirm that `OutputDebugText` takes a `const char*` and does not append its own newline. I also need to check that it is safe to call from inside an allocator: it must not allocate list nodes itself, or it could re-enter `AllocListNode`. A test should drain the pool and check that the message appears once on the shared channel and that the allocations still succeed.